When the queue moves on to its next song, the workbench yanks the user off the history page, and the "已导出 …" note about the last mix export stays on screen after another job, or none, is shown. A queue step should leave the page and a playing single-file preview alone. Only the previously shown job's mix should stop. The export note should belong only to the job it was written from.

Today `launch` always sets `showHistory_` to false. Switching jobs in `launch`, `select` and `deselectJob` clears the loop but not the export note, so `mixExport_` keeps the file of a mix written from a different job. A run started by the queue pulls the user away from the history they are browsing, even though nobody asked for it. A run started by "开始分轨" in `start` should still take the window to the run. So I'll pass the caller's intent into `launch` as a small enum rather than a bool. That keeps the call sites readable, and the history page is only hidden when the user launched the run. The queue's own call site also needs updating to pass the queue value.

For the per-job cleanup I'll pull the common part into one helper that the three places call. It stops playback only if a mix is loaded, so a single previewed stem file plays on. It clears the loop. It resets `mixExport_` unless an export is still running, so an in-flight export isn't wiped. Reselecting the same job drops the note too, which is acceptable. Tests should pin three things. The export note is cleared by a new run and by selecting a job. A queue step keeps `showHistory` and the preview playing. A queue step does stop and unload the shown job's mix.